The HTTP request line that the control builds for a camera passes almost everything in the path and query through unchanged. Only control characters, blanks and DEL get percent-encoded. Bytes from 0x80 up, and marks such as `"`, `#`, `<`, `>`, `\`, `^`, a backquote, braces, brackets and `|`, reach the camera raw, so cameras and proxies can misread or reject the request.

The path and query should be sent as a proper request target. Letters, digits and the marks allowed in a path or query stay as they are. Every other byte is percent-encoded. Escapes the user already wrote (`%XX`) are kept unchanged. A `%` that does not begin an escape is encoded so that it means itself.

Right now `AppendUrlText` converts the text to the ANSI code page. It then escapes only bytes at or below 0x20 and 0x7F, and pushes every other byte through as is. That is a deny-list, and a thin one. Latin-1 letters go out as raw high bytes. A `#` in the path would read as a fragment. Quotes, angle brackets, backslashes and braces are not allowed in a request target at all. I would rather flip it to an allow-list: letters, digits and the marks `-._~!$&'()*+,;=:@/?` stay, and anything else goes through `AppendPercent`. Widening the deny-list one character at a time would only move the problem.

The subtle case is `%`. Users paste addresses that are already encoded, such as `%20`, and encoding those again would change what the camera sees. So a `%` followed by two hex digits is kept. Any other `%` becomes `%25`, including one at the very end and one with only a single digit after it. The look-ahead needs `i + 2 < size` so it never reads past the end. One useful property follows: once text is encoded, encoding it again leaves it unchanged.

I want the routine public rather than inside the anonymous namespace, because the address parser should also store the encoded path and query. That way it can check that the encoded form fits the fixed fields, instead of the request line quietly growing past them. Since the encoding is idempotent, `BuildHttpRequest` can run it again on the stored fields at no cost. The request-line tests should pin down three things: high bytes such as é coming out as `%E9`, each forbidden mark escaped, and valid escapes kept while `%zz` and a trailing `%4` become `%25zz` and `%254`. The parser tests probably need updating to expect encoded fields.